When a report is written to a file with --pdf, or as text to a path, and the run fails part-way, a partial or empty file can be left behind. It looks like a finished report. A PDF target that cannot be written at all, for example one in a folder that does not exist, should be refused up front with a "Cannot write …" message. No file should appear. In general, an output file should exist only once the report is complete, so that users never mistake a broken report for a whole one.

Today the PDF branch hands the path straight to QPdfWriter. QPdfWriter opens and writes the file itself, so the file exists from the start of painting, and an error half-way leaves a truncated PDF on disk. Nothing checks up front whether the path can be opened. An unwritable target therefore does not produce our usual "Cannot write %1." Refusal the way the text path does. The text branch opens a QFile with Truncate, writes and flushes. A short write then leaves a truncated file in place of whatever was there before.

QSaveFile fixes both. It writes to a temporary file next to the target, and only commit() renames it into place. If it is discarded without a commit, the target is untouched. For the PDF I open a QSaveFile myself and give QPdfWriter the device instead of the path. That lets me throw the Refusal immediately when open fails, such as when the directory is missing. The ordering matters here. The painter has to finish before commit, because destroying painted_ is what ends the painting and flushes the PDF. So finish() resets painted_ first, then commits and refuses if the commit fails. The device must also outlive the writer. I declare pdfFile_ before painted_ so destruction runs in the reverse order: on an exception path the painter is torn down while its device is still alive. The text case is a straight swap to QSaveFile with commit() in place of flush(). Truncate is no longer needed.

The test should ask for --pdf into a path inside a directory that does not exist. It should check for exit code 1, an error containing "Cannot write", and that no file exists at that path afterwards.